The live chart path can only be exercised through a stateful computer that writes into the clock state and pushes results through a publisher. That means even a benchmark has to build a ClockState and a discarding publisher and rely on the busy flag. Computing the live chart, and what the windows show of it, should be plain values that can be called and measured directly.

Today ChartComputer::ComputeChart takes a time from its TimeSource and guards itself with a busy flag. It computes into ClockState and then calls PublishChart, which sends the tray icon, the positions table and both aspect lists to a ChartPublisher, filling the pair string along the way. The benchmark builds the whole apparatus, passes a throwaway publisher, and only observes state.chart.PairString. So it times the publishing calls, but what the windows would display is thrown away inside the publisher. I am splitting this into two kinds of pure functions. One computes the chart for a given moment and carries the icon number, both aspect passes and the natal-set flag. The others build the position table and each aspect list from that chart, so clock state and publisher are no longer needed.

The benchmark then calls ComputeLiveChart with the incrementing minute and previousVoid false. It feeds PositionTable and AspectListFor for both lists to DoNotOptimize, so the same work as before is still timed. The natal case without a natal chart has to keep its "no natal chart" line. Log mode for each list has to keep its behaviour. The ChartComputer tests and the recorder fake go. New tests should pin down icon numbers, the pair string, and the list contents for both log and non-log mode.